On a network connection, the library's failures read as if a serial port were involved. When a camera over TCP fails a write or a read, the error callback gets wording about a serial port. A camera that goes silent should be reported as a communication time-out, the way a silent serial line is. It should not be reported as a read error. Serial and network connections should behave the same above the transport. Each should report its failures in terms that fit the line the user actually opened.

Right now the line layer decides what to do on every call by asking ndiLineIsSerial, which just tests DeviceHandle >= 0. The write, read, flush and sleep paths each branch on that to reach the serial or the socket functions. Opening and closing are also split by transport in the connection code. ndiOpenSerial configures 9600 8N1 and flushes inline, and ndiCloseSerial and ndiCloseNetwork are near copies. ndiTimeoutSocket passes h->Socket to ndiSocketTimeout whatever the connection is. Nothing in this arrangement lets the error wording differ by line, so a network user gets the serial texts for write and read failures. The meaning of a read that returns nothing in time is also probably not kept apart from a closed or broken socket.

Rather than adding more transport checks at each call site, I want one operations table per line. It holds write, read, flush, timeout, reset, close and the two failure texts. ndiLineOf returns the table attached by the open functions. The engine calls through it and never asks which kind of line it has. ndiLineErrorText maps NDI_ERR_WRITE and NDI_ERR_READ to the table's texts and leaves every other code to ndiErrorString. The read contract becomes explicit: a positive length, 0 when nothing complete came within the line's time-out, and -1 when the line failed or closed. ndiLineExchange then turns 0 into NDI_ERR_TIMEOUT and -1 into NDI_ERR_READ. The exchange comment gets reworded to match. ndiLineSleep needs neither descriptor, so it can just call ndiSleepMilliseconds.

The edge cases I need to handle:
- A record filled in by hand has no table, so ndiLineOf must fall back to the one its descriptors name. That keeps the old DeviceHandle test as the default.
- The open functions must leave nothing open on failure, and ndiOpenSerial still needs the same 9600 8N1 setup and flush moved inside ndiLineOpenSerial.
- Callers must check for a NULL device or host before allocating.
- Closing still has to stop the background thread before the line's close runs.
- The timeout entry returns 1 when applied and 0 when nothing changed, which probably suits a serial line.
- discardRemainder should take the table once rather than look it up per read.

Where the error callback is invoked, it should probably use ndiLineErrorText instead of ndiErrorString; that still needs a look. The test should open a real network connection to a local peer and set a short time-out. It then checks the exact code and message the callback receives in four cases. When the peer stays silent, or sends a reply without its end, the result is NDI_ERR_TIMEOUT with "Device->host communication timeout". A peer that hangs up gives NDI_ERR_READ with "Network connection read error". A closed sending side gives NDI_ERR_WRITE with "Network connection write error".